Each plugin instance keeps its own ring of recent drained audio, and the only way to show that audio elsewhere is to copy it. When several instances display each other's lanes, every lane would need its own copy of up to 2^21 frames, filled on the render thread. Lanes should instead read the audio another instance has already recorded, numbered the way that instance numbers it, with gaps where nothing was sent. Frozen views must keep their frames after the writer overwrites them. Waveform drawing also needs the lowest and highest sample over a range of frames, with NaN ignored.

Today the history owns its frames directly. It keeps a vector of blocks, each kBlockFrames frames of interleaved stereo, used as a ring of kBlockCount blocks. append memcpy's into that ring one block at a time, and read copies back out the same way. oldestFrame is the larger of validFrom and endFrame minus kCapacity. Frame numbers start at 0 for every history, and copying a history copies the whole block vector. Nothing about this can be shared. A lane that shows another instance's audio would have to append the same samples again, and so would every snapshot.

I want the frames to live in a separate store that several histories can point at. The plan is two shared pointers. One is `own`, the store this history writes to, or null for a follower. The other is `frames`, the store it reads from. A `base` gives the store's frame number of the history's frame 0. A writer created on a store starts at the store's current written() count, so its frame 0 is the store's next frame. A following history reads another instance's store with base 0, so it uses the store's own numbers. Its end grows through a call that adds frames the store already holds, rather than through append. A gap is marked by jumping end forward. If no segment exists yet, the jump just moves validFrom. Otherwise it closes the open segment at the old end, so segmentEnd reports where the received stretch stopped.

oldestFrame now comes from the store: its oldest kept frame minus base, clamped at 0 and raised to validFrom. read checks the range as before and then asks the store, offset by base. A zero-length read returns true without touching the store. clear can no longer rewind the store, so it moves base to the store's written() count. That keeps the promise that frames appended after clear are numbered from 0 again.

Copies are the hard part. A frozen view must not change when the writer wraps around, so the copy constructor copies only the kept range, from base plus oldestFrame to base plus endFrame, into a new store the copy owns. Base stays the same, so I expect the store's copy to keep the store's numbering. The copy's validFrom becomes the larger of the source's oldest frame and the new store's oldest frame minus base. Because of that, snapshot must take the larger of the copy's validFrom and oldestFrame, not overwrite it. I write copy assignment as copy-then-move and keep the moves defaulted. I also guard the case where the source has no store, which is probably a moved-from object. The store itself has to provide written, oldest, append, copy, read and extremes. The block constants can then just forward to the store's constants.

The new extremes query clamps [first, end) to the kept range and returns false when nothing is left. Otherwise it delegates to the store, which lowers `low` and raises `high` across both channels and skips NaN. Putting it in the store means it can walk blocks directly, with no read into a scratch buffer.

Tests should cover several things. Extremes must work across a block border, on both channels, skip a NaN, return false for frames past the end and for an empty range, and refuse frames that have been overwritten while a snapshot still answers. For a follower, a lane that joins late should read the writer's frames under store numbers and refuse frames before it joined. A skip should close the open segment where the lane ended. A frozen snapshot of the lane should keep its frames after the writer wraps.